`pvxctl plugin verify <name>` does not really check anything today. It only repeats what was recorded at install time, so an installed plugin whose files were later edited, deleted or added to still looks "authentic and unmodified". Verify should instead check the plugin's files on disk against what was actually installed, list what changed, went missing or was added, and exit non-zero when anything differs. Separately, installs fail with a checksum mismatch when a registry writes its SHA-256 digest in uppercase hex. The comparison should ignore the case of the hex digits.

Right now `Install` downloads the package and compares `sha256Hex(*package)` against `plugin->Checksum` with an exact string match. It then unpacks into `staging->fresh()`, moves that directory into place, and saves a record to the store. Nothing about the individual files is kept. That is why the verify command can only print the stored `Verified` flag, author, version, install time and install path. It never looks at the disk. `Remove` deletes the plugin directory and the store record, and nothing else.

A real check needs a record of each file as it was unpacked. The right moment to build it is after `extractPackage` succeeds and before the staging directory is swapped in. At that point the tree is exactly what the package contained, and nothing can have touched it yet. I keep the manifest as its own file, `<base>/metadata/<name>.manifest`, and write it with `writeFileAtomic` once the move into place has worked. I keep it out of the store record, probably so the store's format stays as it is, and so a plugin installed earlier simply has no file. If creating the metadata directory (mode 0700) or writing the file fails, I remove the new plugin directory and call `restore()`, the same way the other post-move failures do. That keeps the promise that a failed install leaves the earlier one as it was. If building the manifest fails, it is reported under "failed to extract plugin", because to the user it is part of unpacking.

For the checksum, the fix is to lowercase the registry's value before comparing. I am assuming `sha256Hex` already gives lowercase hex. The mismatch error still shows the digest exactly as the registry wrote it, so the message matches what the user sees in the registry.

Reading the manifest back goes through a new accessor. It first rejects invalid names, then takes the shared lock. A missing file becomes a distinct error, so verify can tell the user to reinstall with `--force` rather than print a confusing I/O error. Any other read failure is wrapped. `Remove` unlinks the manifest and ignores the result, since older installs have none. The header comments on `Install` need to mention the manifest and the case-insensitive comparison. The verify command switches to building an installer, comparing the manifest with the install path, printing changed, missing and added paths, and returning exit status 1 when there are differences.

Tests should cover the following:
- An uppercase checksum installs successfully, and a wrong checksum still fails with the registry's original text in the message.
- A successful install leaves a manifest that reads back.
- A plugin without a manifest yields the distinct no-manifest error, and a bad name is refused before any file access.
- `Remove` deletes the manifest.
- A failure to write the manifest leaves the previous installation in place.
- Verify reports each kind of difference and exits 1, and prints the file count when everything matches.